The headless surroundings no longer fit the reworked surroundings interface. The other runners now report messages through a single call that takes the message kind, and they keep the stop flag, busy code, error total and long-test flag together in one shared run state. The headless side still has its own message name and loose fields. Its state dialog also decides that reading diagnostics failed only from the dialog's error count. That read should be judged the same way the endurance run now judges its diagnostics read, so every front end agrees on what a failed read is.

Today `HeadlessSurroundings` overrides `showMessage(text, kind)` and forwards it to `ShowMessage`. `portLost` and `letEventsThrough` set a member `stopRequested_`, and progress reporting and `errorsNow` read a member `totalErrors_`. `showStateDialogAndEnd` binds a local `ResultState` and calls `GetDiagnostics(0, PrinterResults3, 0, 1)`. It treats `dialog.ErrorCount > 0` as the failure that shows "Ошибка получения информации". The shared interface has moved on. The test double in the benchmark now overrides `show(text, MessageKind)` and a single `runState()` accessor, and `EnduranceRun` reads `BusyCode`, `StopRequested`, `TotalErrors` and `LongTestRunning` through that state. The headless class has to follow, or it stops compiling against the base.

So I rename the override to `show` and keep it forwarding to `ShowMessage`. I replace the loose fields with one `state_` member, reading and writing `StopRequested` and `TotalErrors` through it. The declarations in the header and the `runState()` override also need changing, and I should check for leftover uses of the old names. For the dialog, I wrap the diagnostics call in the same judging helper the endurance code now includes, passing the bound `dialog`, and treat anything other than `Outcome::Done` as failure. It probably judges more than the bare error count, perhaps a lost port too, so the headless path gets the same verdict as the others. I still need to confirm what exactly it inspects.

A test should check three things. An interrupt seen in `letEventsThrough` sets the shared stop flag. `portLost` writes its text and sets that flag. A diagnostics read that reports errors still produces the warning and returns before the dialog goes on.